Seal verification keys do not say which host they belong to, so a file whose source.host names a different host still verifies as long as some trusted key sealed it. Each key should name its host, and verification should only accept files whose source.host matches it. Existing first-format keys and seals must still be read.

Seal keys and certificate messages are moving to a second format that carries a host. `SealLine::verificationKeyLine` therefore takes the host as a second argument, and `parseVerificationKey` returns key, key id and host together. First-format key lines still parse, with an empty host. Every caller of `verificationKeyLine` has to pass a host. That includes the hostile-files test, which builds a well-formed key under keys/host.key and then surrounds it with bad inputs such as a state file and a symlink to /dev/zero.

In that test I pass "web1". It matches the host column of the state file written next to it, so the fixture stays consistent, and the failure still comes from the hostile files rather than from a malformed or mismatched key. An empty host is not an option, because `isHostName` rejects it. The test should keep asserting what it did before: with hostile key and state files, the run ends with exit code 2.